Rows that are being removed always read "Moving…", as if every removal went to the Trash. Some removals delete outright instead, and the busy label should then say "Deleting…" so people can see what is really happening to their files. Each busy row has to know which kind of removal is under way and show the matching word. That applies to the large-file list, the apps list, the agent rows and the gallery page that shows sample cards, whose busy sample needs a removal kind of its own.

Today CardList tracks busy rows as a set of string keys, and CardFace carries a plain busy flag. Every painter calls ui::busyText() with no arguments, so there is only one word for every busy row. The gallery's sampleList helper takes a std::set<std::string> of busy keys and hands it straight to setBusyKeys, with "footage.mov" as the busy sample. Since the shared list now holds a removal mode for each key (CardList::BusyKeys, with rowRemoval giving an optional engine::RemovalMode), this gallery file has to keep up with it.

In the gallery I change sampleList's parameter to CardList::BusyKeys and give the busy sample the trash mode. That keeps the page showing "Moving…" as before. Where the busy text is painted, face.busy is now an optional mode, so the truth test still works, and I pass *face.busy to busyText. The <set> include is no longer used here, so it goes. I could have kept a set in the gallery and turned it into the new map inside sampleList. But calling the shared type by name keeps the sample honest, and a later sample can use delete mode just by changing the data.

Elsewhere the same pattern repeats. AppsContent builds its busy map from removalOf and falls back to trash. TuneAgentRow::setBusy takes an optional mode and updates its label text even when the busy state is already on. The existing ClutterContent test still expects "Moving…" for trash-mode rows. A test worth adding would mark a row with the delete mode and expect "Deleting…".